When the receiver holds a frame of the maximum length, BUF_RX has no zero byte after the closing 0xF0. The buffer is documented as zero-filled after the frame. Code that reads up to a terminating zero needs that for every frame, including the longest one.

ReceptorJex keeps the received frame in buf_, sized kTamRx. The comment on BUF_RX promises that the bytes after 0xF0 are zero. That only holds when the frame is shorter than kTamRx. A frame of full length fills the array, so nothing follows the 0xF0. Anyone who scans for the terminating zero then runs off the end. I could shorten the accepted frame length instead, but that would reject valid frames. The fix is to allocate one extra byte and leave it zero. The receiver probably never writes past kTamRx, so Reinicia's reset probably clears that byte along with the rest, but I still need to confirm it.

The array type is part of the interface. The return type of BUF_RX becomes a reference to kTamRx + 1 bytes. The pure virtual in LigacaoJex must match it. Every implementation, such as LinkUsbJex, and every caller that binds the reference by its exact size also need updating. Tamanho stays the count of bytes from STX through 0xF0. A test should feed a frame of length kTamRx and check that BUF_RX()[kTamRx] is zero. It should also check the same after Reinicia and a second frame.